Part of this series-evaluation code breaks the project's formatting conventions. The AngleTerm template header sits on its own line, and the single-statement loop bodies in sumAngleTerms share a line with their for headers. This makes the file inconsistent and produces noise whenever the formatter runs. The code should be reformatted to match the style, with no change in behavior.

sumAngleTerms walks each AngleTerm. For each one it builds the argument as the sum of multiples[i] times args[i]. It multiplies the coefficient by E once per ePower. Then it applies sine or cosine according to the function field. Two of those inner loops put their body on the same line as the for header. The `template <int N>` line stands apart from `struct AngleTerm`. Both forms probably differ from what the project's formatter produces, so any run of the tool rewrites these lines.

I am changing only the layout. The template declaration goes on the same line as the struct. Each loop body moves to its own indented line. I am not adding braces, because that would be a style choice beyond what the formatter asks for. The arithmetic, loop bounds and term order stay the same, so results are identical. No new test is needed; the existing numeric checks on the series sums should still pass unchanged.